When a FIR filter image or XML file is rejected, the message shown to the operator is not something they can act on. A bad limiter value is reported only as an opaque field index and an output counted from 0, for example "limiter value 8 of output 0 is out of range". It does not say which value is wrong, what it holds (NaN or infinity included), or what range it should be in. The "too many coefficients" message also counts outputs from 0, while the window counts from 1. The messages should name the field, the output counted from 1, the offending value and the allowed range, so that whoever edits the file can fix it.

In CBlockFIR::parse, each output's limiter fields are checked against per-field bounds. Gain and maximum level must lie within ±kMaxAbsGainDb. Surge duration and RMS time must be above 0 and at most kMaxSeconds, impedance at most kMaxOhms, and everything else at most kMaxWatts. When a check fails, the code calls bad() with "limiter value %1 of output %2 is out of range", where f is the field index and o the zero-based output. That tells a person editing an XML file nothing useful. They don't know which attribute is meant, what range applies, or whether the parser read their "nan" as a number at all. The test expects the box to say "the impedance of output 1 is not a number (NaN)" and "the gain of output 1 is infinite; it must be from -200 to 200 dB".

I'll add a small helper next to bad() that builds the refusal from the output, the field and the value. It names the field with a table of LimiterFields entries that follow the field order, and it picks the range text with a switch that mirrors the check: dB for gain, dBu for max level, s for the two times, ohms for impedance, W as the default. NaN and infinities need their own wording, because QString::number would print "nan" or "inf", which is terse and easy to misread. Finite values are printed with 10 significant digits. The output is shown as o + 1 to match the window. I'm putting the range texts in a switch separate from the check, though a separate description could drift from the real bounds. The constants are used directly, so changing a limit updates the message too.

The coefficient-count messages in parse and setOutput, and the identical one in the XML import, currently print the raw index. They move to o + 1 as well. The test that expected "output 0 has 4097 coefficients" now expects "output 1". I'm leaving the other bad() messages in parse ("invalid entry of output %1", "wrong coefficient count") as they are for now. They describe a damaged binary image rather than something a user edits, though they probably deserve the same treatment later.

The XML importer has a related gap. A latency larger than the coefficient count is refused by setOutput's own check, so the message names the method. The importer should check this itself before calling setOutput, and name the output index and both numbers.

The tests should cover a NaN impedance, an infinite gain with its full range sentence, and a latency with no coefficients. Each check should also confirm that the box text contains no "::", so that no class or method names leak through to the operator.